Windowed controls do not get back the messages that their own windows send to the parent. Button clicks, notifications, scroll events, owner-draw requests and colour queries all end up in the default window procedure, so child controls never hear about themselves and never pick their own colours. Menu commands and sub-menu openings from a form's window bar do not reach the menu items. A form does not learn which control has the keyboard focus, so enter and exit events never fire. Dialog-character and system-colour messages stop at the parent. Showing or hiding a control only switches its own window and does not follow whether its parent is showing. All of this should be routed to the right place.

Today TWinControl::DefaultHandler only forwards to DefaultWindowProc when there is a handle, and Dispatch has no cases for WM_COMMAND, WM_NOTIFY, the scroll messages, the owner-draw messages or WM_INITMENUPOPUP. Whatever a child window reports to its parent therefore dies in the parent's default procedure. CM_VISIBLECHANGED calls ShowWindow with FVisible directly, and WndProc does nothing with WM_SETFOCUS except pass it on, so no form ever learns which control took the focus.

The fix is reflection. The CN_* numbers are CN_BASE plus the raw message, so the parent finds the child the message is about and Performs CN_BASE + Msg on that control. DoControlMsg does that and answers false when the handle is none of ours, or is the parent itself. ChildWindowOf works out the handle. For WM_COMMAND, the scroll messages and the vkey and char "to item" messages it is LParam. For WM_NOTIFY it is NMHDR::hwndFrom. The owner-draw records start with the control type and a control ID, so I read the ID through a small two-field head struct and look for it among FControls by GWL_ID. I derive the raw numbers from the CN_ constants, for example kDrawItem as CN_DRAWITEM minus CN_BASE, so the two stay in step. If no child claims a WM_COMMAND whose LParam is zero and whose high word is zero, it is a menu command, so it goes to the menu dispatch from the menus header before TControl::Dispatch. WM_INITMENUPOPUP goes the same way.

The colour messages go through DefaultHandler rather than Dispatch. When a raw WM_CTLCOLOR* arrives with a child handle we own, I send the child the CN_ variant. When a control gets a CN_CTLCOLOR* message itself, it sets the text colour from FFont and the background from FBrush on the DC and returns its brush handle. A child that belongs to none of our controls still falls through to the default procedure. This has to work with the range bounds, so the header needs CN_CTLCOLORMSGBOX through CN_CTLCOLORSTATIC defined contiguously.

For focus, WndProc hands WM_SETFOCUS to the parent form's SetFocusedControl. That sends CM_EXIT up the old chain and CM_ENTER down the new one, and answers false if a handler moved the focus away. In that case I drop the message, because the focus has already moved on. There is one exception. If the form itself gets the focus while it has an active control that can take it, the form is only passing the focus on, so I skip the call and let the active control report. Dispatch then routes CM_ENTER, CM_EXIT, CN_CHAR, CN_SYSCHAR and CM_SHOWINGCHANGED to their handlers. CM_VISIBLECHANGED goes through UpdateShowing, so that visibility takes the parent's showing state into account. FShowingWindow records what CM_SHOWINGCHANGED last said. Those handlers still have to be written.

CM_DIALOGCHAR and CM_SYSCOLORCHANGE go to every child through Broadcast, which stops at the first non-zero Result. A child's handler could free a sibling, so I walk a copy of FControls and check that each child is still present before telling it, instead of iterating the live vector.

Tests should cover these cases:
- A child button's WM_COMMAND arriving as CN_COMMAND on that control.
- An owner-draw item matched by ID.
- A colour query returning the child's brush.
- A menu command with LParam 0 reaching its item.
- Broadcast surviving a child that deletes a sibling, and stopping at a non-zero answer.
- Focus moves firing CM_EXIT and CM_ENTER in the right order, and a handler that redirects the focus halting the walk.